A function can't currently hand a UniquePtr's object, together with its destruction policy, to its caller in a plain carrier form. I want the UniquePtr built or assigned from that carrier to own both. Assigning over existing content should end the old object, and nothing should be destroyed twice or leaked.

Today UniquePtr can be default-constructed or built from a raw T*. The raw constructor pairs the object with a destructor via make_destructor(object, Delete<T>()). There is no way to pass the target and its Destructor out together in an aggregate and adopt them later, so a raw pointer would lose its policy. I'll add a small carrier holding both pointers. UniquePtr gets an implicit constructor from it, so a returned carrier can initialise a pointer directly, and an assignment from it that goes through install(). install() probably ends the old content and may throw, so that assignment isn't marked noexcept.

The conversion to the carrier should be allowed only on an rvalue, using an && qualifier. That stops a named pointer from being silently emptied by an accidental conversion. The source's target and destructor are then both nulled, so only the receiver owns them. A carrier that nobody adopts owns nothing automatically, so it should only be used as a transient.

The test should return a carrier made from a temporary UniquePtr and build a pointer from it, checking the object is alive. Then assign a second carrier and check the live count stays at one, so the old object was ended. Finally, reset and check nothing remains.